Converted MP4s say nothing about when each picture was recorded. A user matching footage to real events has to work out the recorder's wall-clock time for a frame by hand. They also cannot trace a frame back to where its bytes lie on the device. The converter should be able to write, on request, a per-picture listing beside each MP4. Each row should give the picture's presentation time, its recorder time, its corrected time, whether it is a key picture, and its device offset.

Today ConvertOptions carries only the output folder, the overwrite choice and the walk kind. ConvertedFile reports the MP4's path, its sha256 and any error, and convertStream takes just the input and the target path. Nothing records the recorded second, key status or packet origin of each written picture. The converter's timeline probably knows these per access unit but never exposes them. I'll add an opt-in frameTimes flag to ConvertOptions and let convertStream take it as a parameter defaulting to false, so existing callers keep their behaviour. The CSV goes beside the MP4 as <name>.frames.csv, and frameTimesPathFor lets callers and tests find it. ConvertedFile gains the CSV's path and its sha256, and the path stays empty when no CSV was written. That lets the command line report it as JSON null and add a --frame-times flag.

Rows must be sorted into presentation order, because B-frames reorder decode order. Pictures with no known second should leave both time fields empty. A test should pin down several things: the header, one row per picture, the first row at pts 0 as a key picture with the expected device offset, the corrected time reflecting clockCorrection, and steady pts spacing.